The spiral solver's iteration phase only tracks the best start seen so far, and a checkpoint runs the local search on that start. A better start can descend into a worse local optimum, so a checkpoint after more iterations can report a worse final cost than an earlier one. Checkpoint times also leave out earlier searches, which makes them hard to read. What is wanted is a run where every iteration's start gets its own local search and the reported result never gets worse as iterations grow. The tests should pin that guarantee down.

Today `SpiralSolver::run` reads each fresh pseudo-permutation through the three representatives and keeps the cheapest `found` permutation across all iterations. Only at a checkpoint does it run `PairExchangeSearch` on that start. When `found` has not changed since the last checkpoint, it copies the previous result. So `cp.best` is whatever one local search made of one start. It is not monotone in the iteration count, and the test comment admits this. `cp.seconds` subtracts earlier checkpoints' search time so that it mimics an independent run of k iterations.

I will instead run the local search in every iteration on the best of that iteration's three readings. I keep a running best over the traversal table's best and all local optima, and a running total of moves. Checkpoints then just report `bestCost`, `best` and `moves`, and `seconds` becomes plain elapsed time. I could keep checkpoint-only searches and simply take the minimum with the previous checkpoint. But then the result would still depend on where the checkpoints fall, so searching every iteration gives the cleaner meaning. `found` now means the best pre-search cost, including each iteration's start, and it stays at least `best`. The header comments on `SpiralCheckpoint` and the iteration phase need updating to match.

Edge cases shape the test. At zero iterations no search runs, so `cp.best` equals `traversalBest` and the permutation is not necessarily a local optimum. Later, if no local optimum beat the traversal table, the kept permutation is still `traversalP`, so the exchange-optimality check must skip that case. The small-instance test should add that `best` never increases across checkpoints. In the example test, the iteration count goes from 0 to 4 so that the search actually runs there. What that test then checks further along still needs a look.